When quellix.cfg is broken, the paths command shows none of the folder and file locations. The site config error hides them. Those locations are what someone needs to find and fix the file. The paths should print first, and the config error should still be reported after them.

Right now runPaths builds everything into one `out` string: the debug log, the config lookup candidates, and the quellix.cfg line. When the config file exists, it calls ReadSiteConfig and adds the site line, and only then calls WriteOut once. A malformed quellix.cfg probably makes ReadSiteConfig raise its error before WriteOut is reached, so the user gets only the error. The locations that would help them find the bad file never appear.

I could catch the error inside runPaths and print a placeholder. That would swallow a failure the user should see, and it would pull error handling into a simple listing command. Reordering is enough instead. I record whether the file exists and print the quellix.cfg line with either the path or "none". I flush `out`, and only then read the site config and write the site line in its own WriteOut. When the file is missing, the output stays the same. A test should use a malformed config and check that the folder lines and the quellix.cfg path are on the output before the error appears.